Parallel range reads currently need a path: every worker thread opens the file again by name. A host that already holds the file open, such as the C wrapper with its qtx_file, has to keep the path just for this, and if that path is renamed or replaced after the scan, the threads read a different file. We want a parallel read that works from the already-open file, while keeping the path form for hosts without an open file, and tests covering both.

Today QTX_ReadRowsParallel takes only a CString path, and every thread opens its own handle on that path. In the C wrapper, qtx_open stores the path in qtx_file just so ReadRange can pass it on when threads is not 1. Meanwhile the wrapper already holds `data` open with shareDenyWrite from the scan onward. The fix is an overload that takes the open CStdioFile. The first share is read through pFile on the caller's thread, and the other threads each get a second handle on the same open file rather than reopening by name. I keep the path overload for hosts with no open file. Its comment should now say that the path must still name the scanned file. The wrapper drops its stored path and passes &file->data.

In the range tests, CheckRange picks a reader by thread count. A count of 0 uses QTX_ReadRows. Even counts go through the file-handle overload, and odd counts keep the path overload, so both are exercised over the same first/count/held cases. They must store the same bits and report the same nRows and nMissing as the serial read. The argument-validation test needs the new overload to throw CInvalidArgException on an out-of-range or repeated channel before anything is read, just like the path form, so y[0] stays untouched. Still to check: how the second handle is obtained, and that the caller's pFile position does not disturb the other threads.